Processing stages are passed around as bare integers. The export form takes 0–5, and 6 stands in for "synthesized, interpolated". The export window spells its button labels out by hand, and the spectra plot keeps its own stage list. Nothing ties these together: a number can mean the wrong stage, a label can drift, and a stage can be left out of both lists without anyone noticing. Stages should be named values, each with one label. The export form's tests should check that the window's two lists together still offer every stage under the labels users already know.
</reasoning_effort>

Today the export form's test drives `ExportForm::ChooseStage` with integers 0 through 5. It expects `RunSettings().stage` to come out as 6 when the interpolate box is honoured on stage 3. The meaning of each number lives only in the reader's head. The dialog builds its radio buttons from a literal list of labels and relies on button ids lining up with those integers. The plot code checks stages with `>= kStageSynthesized` and `StageVector`. So the stage identity is spread over ordinals, label literals and comparisons, and a renumbering or a new stage breaks silently.

The shared stage declarations are becoming an enum `Stage`, each declaration having an id, a word and a label. The form, the dialog and the plot will consume them. I could keep ints and add named constants, since the plot code already has `kStageSynthesized`. That would still let `6` be written anywhere and would not give labels a single home. So the form takes a `Stage`. The dialog builds its buttons from `ExportForm::StageChoices()` and uses `static_cast<int>(s.id)` as the button id, so a click converts straight back to the stage. The dialog's own hunks already do this, and `Mirror` casts the other way when checking a button.

In this test file, the table becomes `Stage` values: `kRaw` through `kFeatures`, with only `kSynthesized` enabling interpolation and `kInterpolated` as the run stage when it applies. gtest cannot stream the enum, so the failure messages cast to int. I also want a new test. The export choices give six stages: Raw, Filtered, Smoothed, Synthesized, Derived and Feature Space. Interpolated is reached only through the checkbox, and the plot lists the banded stages, which probably include Interpolated. The union of `StageChoices()` and `PlotStages()` should equal `Stages().size()`. The export labels should stay exactly the six strings the dialog used to hard-code, in that order. A set compared by size is enough, because the ids come from the same declarations.

What the tests must pin down is that interpolation stays tied to the synthesized stage and maps to the interpolated stage. Leaving the synthesized stage must still disable and clear the box, and returning must not re-check it. No stage may be unreachable from the window, and users must see unchanged labels. The plot header needs including here for `PlotStages`. The chain tests separately cover words, labels and which stages need a sensor.